Adding entries to the keyed list (the shared base of the equipment and unit lists) costs more than it should when keys contain capital letters. Keys are almost always plain ASCII, yet every key with an uppercase letter gets a fresh lowercased copy made just so it can be stored and compared, on every add and look-up. For big lists this is wasted allocation and copying. Keys should be able to share the caller's string with no copy. Keys must still be unique without regard to case, look-ups must still ignore case, and non-ASCII keys must behave as they do now.

Today `foldKey` scans the key. If it meets a character at or above 0x80, it returns `key.toCaseFolded()`. If the key is pure ASCII with no A–Z, it returns the key itself, which shares its data. Otherwise it builds a new `QString` and writes the lowered characters into it. The result goes into `m_keys` and is the key of `m_byKey`, a `QHash<QString, EntryPtr>`. So a mixed-case ASCII key like "Sword" costs one allocation per insert and one per `positionOfKey` call. The only reason is that the stored form must already be lowercase for `QString` equality and `qHash` to ignore case.

The cleaner fix is to move the folding into comparison and hashing rather than into storage. I'll wrap the stored text in a small value type that keeps an ASCII key exactly as given and a non-ASCII key as Qt folds it. Its `operator==` compares sizes and then characters with A–Z lowered on both sides, and its `qHash` lowers A–Z into a `QVarLengthArray<char16_t, 64>` on the stack and hashes that as a `QStringView`. This works because a case-folded string holds no A–Z. In both cases, lowering A–Z in what is kept gives the true folded form, so equality and hash agree with each other and with the old behaviour. A key longer than 64 characters makes the hash buffer spill to the heap. That is rare, but it costs an allocation on every hash, even for a key with no A–Z that today needs none. I prefer this to a custom hasher or a case-insensitive comparator on plain `QString`. `QHash` needs the equality and hash attached to the key type, and a named type also stops an unfolded `QString` from being stored by mistake.

One edge case needs care: a non-ASCII key whose folded form is all ASCII, such as the Kelvin sign, which folds to "k". That key is kept folded as "k", while the ASCII key "K" is kept as "K". Comparing lowers the "K", so they still collide as before. The reverse also holds: ASCII text is never passed through Qt, and for ASCII, Unicode folding only lowers A–Z, so nothing changes there.

Other places need to follow. The new type has to be declared before the class, since `m_keys` and `m_byKey` now hold it. So the `chars`/`asciiLower` helpers in `KeyedListText` move up above the class, and the new type goes in that namespace with a private alias in the class. I'll mark it `Q_RELOCATABLE_TYPE` so `QVarLengthArray` can move it cheaply, which is fine because it holds only a `QString`. `foldKey` reduces to constructing the type. `insertAt` takes it, and `insert`, `Update` (`removedKey`) and `positionOfKey` hold it instead of `QString`. The comment on the ASCII fast path should no longer promise "without a new string where nothing changes" but simply "without a new string". I still need to check every other use of `m_keys` and `m_byKey` in the template, such as the loop in `positionOfKey` and any removal or swap code, so they compare through the new `==` and use `isEmpty()` rather than expecting a `QString`.

The key the entry itself keeps via `SetKey` is untouched: it is still the caller's text with its case, so what users read back does not change.

Tests should pin down the following. Adding two entries whose keys differ only in ASCII case fails with `vb::ErrDuplicateKey`. A look-up by key in any case finds the entry. `Update` with a changed key still moves the index correctly. Non-ASCII keys that differ only in case collide, and the Kelvin-sign key collides with "K" and "k". A key longer than 64 characters behaves the same as a short one. A stored key reads back with its original case.